The benchmark's main() refuses to run unless the state-attribute dialog map holds exactly 66 dialogs. Its header comment also states "66 state-attribute dialogs" and "258 attributes". Those numbers are copies of the current grouping. Whenever attribute groups are added, removed or merged, the benchmark exits with status 1 and its description goes stale, even though the workbench itself is fine. The check should follow the real number of groups, and the comments should stop naming fixed counts.

Right now main() builds the Workbench and then requires two things: IsShown() must be true, and StateAttributeDialogMap::Instance()->GetDialogs().size() must equal the literal 66. Otherwise it returns 1. The intent is good: the benchmark should only measure a fully built workbench with one dialog per group. But 66 is a snapshot, and so are the "66 … dialogs" and "258 attributes" in the header comment. The unit test for OrganizedStateAttributes is moving to a group count taken from its kGroups table, with StateAttributeCount as the total. So the benchmark is the place left that breaks silently when the grouping changes.

I'll compare the dialog count with OrganizedStateAttributes::GetInstance()->GetGroups().size(). That keeps the invariant of one dialog per group without a magic number, and it needs the OrganizedStateAttributes header included. A benchmark-local constant would drift again, and a check of only IsShown() would lose the guarantee that every dialog exists. I read the group count before the dialog count so the comparison is plain, and the IsShown() short-circuit stays as it is. The comments become "one per group" and "all the attributes". If the groups list were ever empty, the comparison would trivially match zero dialogs. I accept that here, because the organized-attributes test is what pins the real count and that every attribute is covered.